Stored slice durations don't add up to the recording's length. When a slice is sealed automatically, finishing its file and handing it on for transcription takes time. The next slice is already capturing audio during that time, but its start is stamped only after the hand-off ends, so that stretch counts toward no slice. Slice durations should be measured from the moment capture switches files, so that they sum to the whole.

Separately, the finalising step cannot tell whether the database holds every slice the recorder sealed. A slice the store refused, for example on a full disk, goes unnoticed, and part of a dictation can be passed off as all of it. The recorder needs to report how many slices it sealed since start.

Today `beginSlice` stamps the open slice with `Clock::now()` when it runs. In `rollOverSlice` that happens after `sealCurrentSlice` has stored, closed and handed on the previous slice. The swap to the next writer is where the audio actually changes files, and it happens at the start of that work. Everything spent finishing the old file and handing it on belongs to the new slice's audio but falls out of every duration. The sealed slice's duration is also measured against an earlier `Clock::now()` rather than against the swap.

I want `swapWriter` to return the moment of the swap alongside the replaced writer. `sealCurrentSlice` then swaps first and measures the sealed slice up to that instant. It returns the instant so `beginSlice` can take it as the next slice's start. `startNewSlice` does the same for the first writer.

When there is no open slice, `sealCurrentSlice` still has to put `next` in place and return a time, or the writer would be dropped. I could keep calling `Clock::now()` and sleep in a test, but that is slow and flaky. A `clock` function in `AudioRecorderTiming` lets a test advance time by hand. For the same reason, the resume and start stamps switch to it too.

The test holds the fake clock fixed and advances it 5 s only while slice 1 is handed off. It should see durations 0, 5 and 0, and a total of 5.

For the store check, I add an `m_sealedSliceCount` next to `m_currentSliceIndex`. It resets in `start` and is exposed as `sealedSliceCount()`. It counts seals whether or not the store accepted them, so it can probably become the recording's slice count. The orchestrator would then compare it with what the database holds, and fail a recording whose slices are missing instead of joining a partial text.